Rate coefficients can only be computed today from a Maxwellian at a list of temperatures. Kinetics modellers need rates over other distributions too: a Druyvesteyn or general-shape distribution, or the EEDF columns written by a Boltzmann solver. The database should be able to compute these rates, and it should read those solver files.

Today the database header exposes only the temperature-list form of rate, which forwards to curve_rates with temperatures and an optional mass. That path checks the temperatures and the mass, picks the reduced mass for associative detachment, and integrates against a Maxwellian. Solver EEDFs and non-Maxwellian shapes have no way in. I want a second overload of rate that takes a RateRequest and returns Rates. The old temperature entry point should then become a thin wrapper that builds a request and maps its rows back into RateTable points. That way there is one integration path rather than two. Reading the file belongs on Database too, as eedf_file(path, columns), because the text has to come through the database's own file access before it goes to read_eedf_columns.

eedf_file returns one TabulatedEedf per requested column, in the order the columns were asked for, and all of them share the file's energy grid. Tests should pin the column order, a byte-order mark, CR LF line ends, blank rows, and energies that fall below the row before. Bad cells and rows with too few columns should give errors that name their line. A file with no numeric row should give an error reporting line 0.